Running a dialog through DialogSeam::run can hang forever if a test handler closes it during open() with a negative result code. Today the early answer is only recognised when the code is zero or positive. A negative code counts as "no answer yet", and the coroutine then waits for a finished() signal that has already fired. Any result the dialog finishes with, including negative custom codes, should come back to the caller whether it arrives during open() or later. A dialog destroyed before finishing should still count as rejected. The caller must still never resume inside the dialog's destructor.

Right now run() watches the dialog in two separate ways. Before open(), it hooks QDialog::finished into a local `early` variable that starts at -1, and afterwards it tests `early >= 0`. A QPointer guard catches a dialog deleted during open(). Only after both checks does it build a FinishedAwaiter, which connects to finished and destroyed in await_suspend. The sentinel is the weak point. QDialog::done accepts any int, so a handler that answers with a negative code sets `early` to a value the check treats as unanswered. The guard still holds, and the awaiter then subscribes to a signal that has already been emitted. The coroutine never resumes.

I want one object that watches the dialog from the moment it exists until its result is consumed. Its state should be a real `m_finished` flag, not a sentinel value. So I'm turning FinishedAwaiter into a DialogWatch that makes both connections in its constructor. Waiting then becomes a small Awaiter returned by finished(). It is ready when the watch has already finished or the dialog is gone, and otherwise it only records the handle. run() shrinks to three steps: construct the watch, call open, then co_await watch.finished(). The guard, the `early` variable, and the separate local context all go away.

Watching from construction on means finish() can now fire before anyone has suspended. In that case m_handle is still null, so finish() must post a resumption only when a handle exists. An answer that comes first just records m_result and m_finished, and await_ready then returns true. The queued-resumption rule stays as it is: a finish that happens after suspension still posts handle.resume() through m_context, so the caller never continues inside the dialog's destructor. finish() returns early on a second call, so finished() followed by destroyed still resumes only once.

The lambdas capture `this`, so the watch must not move. I'm deleting the copy operations. That makes the unique_ptr around the context object pointless, because the awaiter only carries a pointer back to the watch, so m_context becomes a plain QObject member and the <memory> include goes. The watch lives in the coroutine frame. If that frame is destroyed while waiting, m_context goes with it, which drops the connections and should also discard the pending queued call. Any other users of FinishedAwaiter still need checking and converting.

Tests should cover several cases. A handler that calls done() during open with a negative code must get that exact value back without hanging. A handler that deletes the dialog during open must get Rejected. A dialog answered later from the event loop must resume the caller after control has returned to the loop. A dialog that emits finished and is then destroyed must resume the caller only once, with the finished code.